The settings test kit still builds its model on the old fake desktop. It registers apps up front and adds windows through that desktop. The window engine now takes a window-system abstraction, so the kit should drive the engine through the scripted window-system fake. The settings and widget tests that share the kit need a simple way to open a normal, closable window for the editor, the browser, or any other pid. Without this, those suites no longer match how the engine reads live windows.

Right now the kit's constructor wires `desktop.clock` to the manual queue's `now()`. It also registers two apps, `editor` as "org.editor"/"Editor" and `browser` as "org.browser"/"Browser". `WindowEngine` is then built over that `FakeDesktop`. Tests add windows with `desktop.addWindow(pid, id, title)`, and they rename a window by reaching through `desktop.app(editor)->windows[0]`. The engine now wants a window-system interface, so the kit should hold a `FakeWindowSystem` and pass it to `WindowEngine` in place of the desktop.

The window-system fake has no app registry, so each window has to carry its own app identity. I'm replacing the constructor with an `addWindow(pid, id, title)` helper. It builds a `WindowInfo` whose `AppInfo` is Editor or Browser for those two pids. Any other pid gets "org.app<pid>" and the name "App <pid>", which lets a test open windows for an unregistered app without any setup. The window is marked closable and passed to `windows.open`. Keeping the same name and argument order means call sites only drop the `desktop.` prefix. Renames become `windows.window(11).title = ...`, which addresses the window by id instead of by its position inside an app. The clock hookup goes away. I should check that nothing else in the kit still needs the desktop clock.

Window order is the case to watch. The order the engine reports windows in through this fake differs from the old desktop's. So `ruleMatches`, `pinnedWindows` and `windows()` expectations, and the `alsoIn` indices that use `wins[0]` and `wins[1]`, need updating in the settings tests that use this kit. The tests should pin the new order exactly, not sort it away. That keeps a later change in enumeration order visible.